Refreshing the project explorer grows slow when an expanded folder holds thousands of files. This happens after every tab switch, open or compile. The only benchmark today, BM_ExplorerRefresh, covers the whole refresh: listing, model update and drawing. It cannot tell how much of the cost is just reading and ordering the folder's entries. It also rebuilds its thousands of test files on every run.

I want the folder listing in the file browser's order measured on its own, at several folder sizes and with its growth checked. I also want the benchmarks to share the test project instead of rebuilding it each time.

BM_ExplorerRefresh builds a fresh QTemporaryDir on each run. It puts "project/big" inside with `count` files, a third of them named "Report N.jrxml" and the rest "data-N.csv", and an empty "project/other" beside it. It points AppSettings at a "documents" folder inside that same directory. It then expands "big" and times refreshNow followed by drawNow. That measures the whole pipeline. When the number moves, I cannot tell whether listing and sorting or the tree and painting caused it.

The listing is ExplorerListing::children. Today it turns each QFileInfo into an Entry and stable-sorts those entries, directories first, by compareNames on url.fileName(). That sort runs a full locale collation on every comparison and pulls the file name back out of a QUrl each time. With n log n comparisons over thousands of names, this is probably a large part of the refresh cost.

I am changing children to build a QCollatorSortKey once per name with nameCollator(), and to compare keys inside the sort. It will also carry the absolute path on Entry so callers need not recompute it. To keep that honest I want a benchmark that calls only children(), at 1000, 2000 and 5000 files, in milliseconds, with Complexity(oN). The fit reports how the cost grows with size and lets me compare it before and after the key change.

Both benchmarks need the same tree of files, and writing thousands of empty files is slow, noisy setup. So I am moving the setup into a helper, projectWithFiles(count). It keeps one QTemporaryDir per count in a static map of unique_ptr and returns the "project" root. Each size gets built once per program run and reused by both benchmarks at that size. Google Benchmark may call a benchmark function several times while it settles on an iteration count, so this also avoids rebuilding the tree between those calls. The directories are destroyed at static teardown, which is fine here.

The documents folder must not share that kept directory. AppSettings may write there, and a leftover state file could leak into a later run. So BM_ExplorerRefresh gets its own per-run QTemporaryDir for documents. It keeps test mode for QStandardPaths, and SetComplexityN now takes state.range(0) because the local `count` goes away. The expand call uses cleanPath(root + "/big"), which is the same folder as before.

The new benchmark must pass a QUrl from fromLocalFile for "big" and wrap the result in DoNotOptimize, so the call is not optimised away. Separately, Entry now carries a path and its default operator== compares it too. Any existing tests that build Entry values by hand probably need that field filled in, and I should check them.